Nothing pins down what a single weighing does with a reply that does not start with STX. The monitor drops such shifted reads, but a one-off call should take the reply as it comes and still report the weight. This needs a regression guard so that monitor-style filtering does not creep into single calls.

The parametrised weighing cases cover malformed frames, non-numeric payloads, silence and partial replies. None has a reply whose first byte is not STX but is otherwise complete and ends in ETX. The monitor tests state that a shifted read, meaning the tail of an earlier reply, is dropped rather than reported. A direct call has no earlier poll to compare against, so it should keep doing what it appears to do now: read the seven bytes, take the digits before ETX and report the weight. I am not changing the parser. Any STX check belongs to the monitor, and I will leave it there.

I will add one case with the reply "X01234\x03" in place of STX. The case expects WSR_PESO with 1.234, WSR_MOTIVO_NENHUM and exactly one poll. The log should contain "actRead = 7" and "Valor de R = 01.234". Pinning the exact log lines and the poll count makes sure the call does not retry or discard the reply.